The comment beside the stack-scrub size only accounts for the SHA-1-style block functions reaching about 250 bytes below the HMAC frame. SHA-256's block function reaches further. The comment should record that depth and the scrub sizes at which the wipe tests fail, so the margin is documented.

Today the comment above kScrubBytes says that in an optimised build the block functions leave data some 250 bytes below the HMAC's frame, and that the HMAC wipe test fails with a scrub of 192. The scrub itself is 512 bytes in optimised, non-ASan builds, and the comment explains why the sanitizer is kept out of the frame. SHA-256's block function leaves its message schedule and working values nearly 300 bytes down, and the SHA-256 wipe test also fails at a scrub of 256. The comment understates how close the margin is. The 512 value still covers both, so I leave the constant alone and only correct the explanation. There are now several HMAC wipe tests, not one.

Alongside this, the wipe-scan test's helper takes the compress callable as a generic auto parameter instead of a std::function. This probably keeps the wrapper's own frame from affecting what the scan sees. The path-choice test also forces every algorithm to the portable path before it checks that UseChosenPaths restores the chosen functions, so the restore is actually exercised. The HMAC wipe tests pin down that a scrub of this size clears what both SHA-1 and SHA-256 leave behind.